Views don't update when an observable model they read from changes, and that includes changes made on another thread. A change should give a fresh body only to the views that read the changed property. It should not rebuild their parents or siblings, and observations left over from earlier builds should not trigger further rebuilds.

Today a node only has `alive`, a token that expires when the node is destroyed. Queued actions hold it weakly, so they stop mattering once the node is gone. An observation, though, belongs to one particular build of the node's content. When the body runs again it reads a new set of properties, so the observation made during the previous build has to stop firing. If it doesn't, a stale read such as `level` from an old build would keep marking the node for fresh content. Tying the observation to `alive` would let it outlive rebuilds. So I'm giving each node a second token, `build`. Each call to `startBuilding` replaces it and returns it as a weak pointer. Replacing it expires the previous build's token, and destroying the node expires the current one.

Whatever runs a body probably calls `startBuilding` and hands the result to the observation tracking, but I still need to check that call site. The hosting view also has to schedule its own layout on the main queue when a change arrives from another thread. The test should count bodies: the reader of the level gets three, the reader of the name one, and the console one.